Reading a file for the floor benchmark spends time zero-filling a buffer that the read immediately overwrites, so the measured floor is higher than it should be. The read floor should cover only open, stat and read, with no extra pass over the bytes.

Right now ReadFileFloor sizes a std::string from st_size. That constructor writes a zero into every byte before the read loop overwrites them all. For large save files, this extra pass shows up in ReadReplaceFloor and inflates the baseline the other benchmarks are compared against. std::vector<char> would also zero-fill, and so would std::make_unique<char[]>, because it value-initializes. So I'll return a small owning struct holding a std::unique_ptr<char[]> filled by plain new char[size], which leaves the bytes uninitialized, plus a size and a View() that returns a string_view. Every byte is either written by read or the function fails, so the uninitialized memory is never read.

Callers that compared the result with a std::string or passed it on to ReplaceFileFloor now go through View(). Probe and ReadReplaceFloor need that, and I should look for any other caller. A zero-length file still works: new char[0] is valid and the loop never runs. A test should pin down that the view matches the written content exactly, including for an empty file.